Message boxes that are made without the shared ShowMessageBox, such as the settings save error, the Pivotra message dialog and Belvane's error box, show a long file name without a blank on one line. The box then runs off the screen and the name is cut. These boxes should wrap such names the way ShowMessageBox already does. A save dialog shown again after a failed save should keep the user's chosen name and filter.

Today ShowMessageBox breaks wide words inline. It takes the screen of the parent, or the primary screen, caps the width at half that screen's available width or 500 pixels, whichever is smaller, and passes the text through BreakWideWords. Every box created directly with new QMessageBox skips this. I am moving that logic into a SetBoxText function that works from the box's own parentWidget, so the other boxes can call it after construction with an empty text. When no screen is found, it sets the plain text. ShowMessageBox then just calls it.

One knock-on effect is that box->text() now holds zero-width break points. Belvane's ShowErrorBox finds an existing box by comparing text(), so it must store the original text in a property and compare that instead. Tests that read a box's text need a helper that strips the break points. SelectAgain currently lives in a save-flow header and takes only the file. I want it shared here, with an optional filter, so that a replacement dialog keeps the filter the user picked. It should walk up to the nearest existing directory, so that a missing folder, or a file standing where a folder should be, stays in the proposed name. It then gives the rest of the path relative to that folder, so that the dialog does not treat a file on the path as its folder. Tests should compare the dialog's folder, name and filter together.